Compositing a whole stack of layers onto the display through the AVX2 blend kernels is slower than it should be. Each layer widens and narrows the composite again, eight pixels at a time. The display path should be faster while every result still equals the reference blend.

Today the AVX2 kernels take eight pixels, widen their channels in place into 16-bit lanes, and blend. The blended value is computed directly in the lanes for the integer-rule and HLS modes and gathered from the F[b][s] table for the rest. When many layers go onto the display, each pass unpacks and repacks the composite, so the widening cost is paid once per layer rather than once per run. My plan keeps the merge frame as it is. The display frame will instead split sixteen pixels into separate blue, green, red and alpha lanes, a planar layout. A DisplayStack will keep a run of the composite in that split form while all the layers blend over it, and narrow it back only at the end.

The planar code also needs helpers that pass several registers around, not only the HLS ones. So I will make the always_inline comment general and rewrite the header to describe both frames. The d + ((F - d) × t) >> 8 weighting stays as it is. Tests should compare the planar path and the stacked path against the reference for every mode. They should cover t at 0 and at 256, run lengths that are not a multiple of sixteen, and stacks with a single layer.